Saving a scan copies every entry field by field from the folder walk's item into the scan file's own entry record, which describes the same fields a second time. The two records can drift apart, and the copy is pure overhead per entry. Reading a scan back also throws away the text buffers of each entry and allocates them again for the next one. Each entry should have one description, passed straight through when saving, and reading should reuse its buffers.

Today `save` wraps each `ExportWalk::Item` in a lambda, `entryOf`, that builds a `ScanFile::Entry`. It copies name, asize, dsize, dev, ino, nlink, folder, notreg, readError and excluded, then hands the result to `w.openFolder` or `w.file`. The two structs hold the same fields with the same types: string views for name and excluded, the same integer widths, the same defaults. Only the comments differ. So I make `ScanFile::Entry` an alias of `ExportWalk::Item` and carry the fuller comments over to `Item`. The visitor callbacks can then take a `const Entry &` and forward it directly, and `entryOf` goes away. The header defining `Entry` now has to include the walk's header. The writer's other callers that build an `Entry` should still compile, since the field names are unchanged, but I want to check them.

In the reader, when the state moves from DirInfo or Items to Entry, `cur_ = {}` replaces the current record. That drops the capacity of its `std::string` members, name and excluded, so every entry reallocates them. I give the record a way to clear itself: it moves the two strings out, clears them, assigns a default record, and moves them back. Every flag and number returns to its default, including hasName, hasDev, hasIno and nlink = 1, while the buffers survive. The risk is leftover text from the previous entry, so clearing before moving back is essential.

Tests should show that a saved scan still reads back the same. They should also show that an entry without an "excluded" or a "name" key does not pick up the previous entry's value.